A settings file that the framework's XML reader mishandles can still reach that reader at start-up. Today the only check is on the file's size and how deeply its elements nest. That misses three cases. Bytes that are not valid UTF-8 make the reader step past the end of the text. Text after a processing instruction inside an element makes it loop forever. An element that follows text breaks the single-line writer when a stored value is read back.

Such files should be renamed to the ".damaged" sibling at start, with one log line naming the fault, and the program should start on defaults. Files the framework writes itself, including non-ASCII UTF-8, must still load unchanged. The log line for a dropped value should name its actual fault.

Right now the settings text passes through `isWithinSettingsBounds`, which returns a bare yes or no. The answer depends on two things: whether the text is at most `kMaxSettingsBytes` long, and whether `xmlNestingDepth` reports nesting no deeper than `kMaxSettingsNesting`. That depth scan skips comments, CDATA, instructions, declarations and quoted attributes, and it stops counting once it passes the limit. Because the answer is only a bool, the log line for a removed value has to cover both causes at once: "is larger than 1 MiB or nested deeper than 16 levels; removed". A file can also pass both bounds and still stall or overrun the reader.

I can't find these faults by trying a parse, because parsing is exactly what goes wrong. So I'll extend the existing no-parse scan, and have it return the reason rather than a bool. I'll replace `isWithinSettingsBounds` with `findSettingsTextFault` and put a general `findXmlTextFault` underneath it. The shared checks are UTF-8 validity and text after an instruction. Nesting depth and "element after text" become bounds the caller opts into. Returning a string lets the set-aside log say "is not valid UTF-8", "has text after a processing instruction" or "has an element after text inside an element". It also lets the value-removal line say only "is nested deeper than 16 levels". That existing expectation has to change with it.

The instruction check needs care. I'll search the whole text for "<?", jump to the matching "?>", then skip spaces, comments and further instructions. If anything other than "<" or the end follows, that is the fault. I search the whole text, not just element content, so the result doesn't depend on how the reader takes a damaged tag apart. Resuming each search after the previous instruction keeps the scan linear.

The element-after-text check tracks, for each open element, whether non-space text has appeared in it. An element that comes after that text is the fault; an element before text is fine. The text ends at `size` or at its first null byte.

A few other places have to follow. The description loader should read through the same checked parse and add the fault to its trace when the Modules element is missing. The fuzz entry currently writes the input over the live file and calls `reload()`, which skips the check made before the first reading. It should instead delete the shared `ConstVar` instance, write the input to the file, and open the settings anew, so the fuzzer sees what start-up sees.

The test should run several cases, each in its own temporary home:
- An invalid lead byte at the very end.
- A run of lead bytes inside a value.
- Text after an instruction inside a value's element.
- An element after text inside a value's element.
- One clean case: a Japanese UTF-8 folder path plus a value holding `<a><b x="1"/>t</a>`, where the element comes before the text.

For each faulty case, I'll check three things: the ".damaged" sibling holds exactly the original bytes, the language key is absent, and there is exactly one log line, naming the path, the fault, the aside path and "starting with the default settings". For the clean case, there should be no aside file, no log, and the language, directory and data values should come back unchanged. That last case is what guards against the new checks rejecting legitimate non-ASCII text.